Placing a text item measures its width by shaping the whole string, and drawing shapes it again, which makes copies slow. Placement should only pay for that measurement when the result depends on it, and should no longer compute a rotated bounding rectangle that is not needed.

Right now PlaceText always calls horizontalAdvance on the item's text, and then builds a QTransform to map the rotated width × height cell into TextPlacement::cell. Shaping text is the expensive step of a copy, and drawing shapes the text a second time anyway. The width only matters to horizontalPosition for centred and right-aligned texts, which are TextStyle 2 and 3 when HasTextStyle is set. So I can pass 0 in the other cases. The cell rectangle is the only other consumer of width here. I'm dropping it, along with the QTransform include, rather than keeping it alive with a width that is sometimes zero and therefore wrong. That is probably fine, but I still need to check every place that reads TextPlacement::cell and change those callers.

The helper has to keep the same alignment condition that horizontalPosition uses, or the centred and right-aligned cases will drift. Tests should check that the origin and angle are unchanged for left, centred and right-aligned items and for each rotation case. They should also check that items without HasTextStyle still land where they did before.